The teleport list in the editor's status area checks the file system on every frame. For each visible row, it looks for the destination file to decide whether to draw the yellow "?" after the name. On a slow or network drive, redrawing the screen then means constant disk lookups. The list should learn whether each destination exists only when something could have changed: another folder, other teleport names, another map, or the editor writing a file. Drawing should touch no files.

Right now `TeleportList::draw` takes the map's folder. For each row shown, it calls `teleportDestinationExists(folder, teleport.name)` to decide `missing`, which shortens the fitted name and adds the mark. `drawStatusTexts` passes `folderPart(document.path())` every pass. So file existence is queried on every frame for every row shown, even though the answer almost never changes between frames. The cause is that the check lives inside drawing, and drawing is a const, per-frame operation.

I'll split the work into two steps. One non-const call compares the folder and the teleport names with what it saw last time. Only on a difference does it re-check every destination and store a flag per teleport. `draw` then only reads those flags by list index, and an index past the stored flags counts as not missing. This is better than keying the cache on the map object's identity. An edited teleport name, or an added or removed teleport, changes the name list, and the element-wise comparison catches that without any hook into the editing code. The folder is kept in an optional so that reset can force a fresh look. I'll call the lookup from `EditorApp::runPass` just before `drawStatusTexts`, so `map_naming.h` moves there and the status-text file no longer includes it.

One case comparison cannot see is a file appearing after a save, because the names and folder are unchanged. So `saveMap` and `saveMapAs` must invalidate the cache before writing. `reset()` for another map should invalidate it too. Files created outside the editor will go unnoticed until one of these triggers, which is the accepted cost. A test should pin down several behaviours: the "?" appears for a missing destination, it does not re-query when nothing changes, it does re-query after a rename, a folder change or a save, and an out-of-range index does not read past the flags.